When the module loader gets a bare library name and no folder, it looks for the name across the whole standard search order and can load a same-named DLL from an unexpected directory. With no folder, only the system directory should be searched.

In `LoadModule`, a name containing a path separator or colon loads as given. A bare name is first tried as `folder + wide` with `LOAD_WITH_ALTERED_SEARCH_PATH`, and only if that fails does it fall back to `LOAD_LIBRARY_SEARCH_SYSTEM32`. When `folder` is empty, that first call passes the bare name. The altered-search-path flag only changes the search for full paths, so a bare name gets the ordinary search across the application directory, the current directory and `PATH`. That is exactly what the System32 fallback is meant to avoid.

I will skip the folder attempt when `folder` is empty, and keep the fallback as it is. I am not prefixing some default directory, because an empty folder has no meaningful one, and System32 is the intended last resort. A non-empty folder still behaves the same. Tests should check that an empty folder plus a bare name never resolves outside System32, and that a folder-relative load still works.